The test helper that runs the built program and captures its output has a separate hand-written process-launching implementation per platform. The Windows one is fragile under Wine, where starts occasionally fail and have to be retried, and it carries its own argument-quoting rules. I want one way of running a program in a folder, with empty input and both outputs captured, that every C runtime supports. It should also report the exit status, giving 128 plus the signal number when the program is killed by a signal.

On POSIX, runProcess currently forks, points stdin at /dev/null, sends stdout and stderr into a pipe, changes to workDir, and execs args[0]. It treats an exit status of 127 as "never started". The Windows counterpart builds its own quoted command line, creates a pipe, and retries CreateProcess because Wine sometimes fails a start. Keeping both in step is the real cost. I am moving runProcess into the shared helpers and making it go through std::system. It will fflush first so no buffered output lands after the child's, redirect into a file in a temp directory, and read that file back. The platform file then only needs to build the command and decode std::system's result. Here the command is POSIX sh. Every argument and workDir goes in single quotes, and an embedded quote becomes '\''. The search resumes four characters later so it does not find its own replacement. exitStatusOf gives 128 plus the signal number for a signalled child and WEXITSTATUS otherwise.

The started flag can't survive this. Through a shell, a missing program also exits 127, so I drop the field and remove the test's EXPECT_TRUE on it. The Windows chown helper launches a Unix program, which the command interpreter cannot start, so it calls CreateProcessA directly. Its Windows shellCommand and exitStatusOf still need a look. Tests should cover quoting of spaces and quotes and the signal mapping.